Clicking the leave-request label on the dashboard only announces the request. Nothing opens over the dashboard, unlike the project window, so the user cannot fill in a leave request from there. The leave-request window should open inside the main frame and keep the dashboard disabled until it closes. The project window opened from a row should also carry the project's name in its title, as "Project Name:   Support" does for the Support row.

Today the test double-clicks two project rows and sees projectWindowRequested fire twice, the last time with "Support". It then clicks Label13 and checks only that leaveRequestWindowRequested fired once. After that it finds Form19 via main()->childWindow, sees the dashboard disabled, closes the window and sees it enabled again. Nothing checks that a leave-request window exists, so the frame probably ignores that signal, or at least nothing holds it to open one. I plan to handle the leave request the same way the project window is handled: open Form2 as a child window of the main frame and disable the dashboard while it is up. I also need to set the project window's title from the project name. Those changes belong in the frame and form code, which still needs a look.

In the test, the Label13 click has to move until after the project window is closed. While Form19 is open the dashboard is disabled, and a click on a label inside a disabled widget probably does not get through. The test should pin down the exact Form19 title "Project Name:   Support", and that the dashboard is re-enabled after close. After the leave click it should check that the signal fired once, that a Form2 child window is found, and that the dashboard is disabled again.